When a host log source (the login history, the login failure log, the su log, syslog or the firewall log) is not a regular file, collection misbehaves. A FIFO blocks the collector on open, which stalls the rest of the cycle and the stop signal. A device such as /dev/zero is read without end. Such a source should be refused with the usual "Cannot collect … [open]" error, logged only once however long it stays that way, with nothing stored. Once a regular file takes its place, "Collection of … started." should follow. A state file that is not a regular file must not hold collection up either.

Today open_source stats the source and then opens it by name, with priv_open2 for record-shaped sources and priv_fopen for line-shaped ones. Nothing checks what kind of file the name leads to. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero returns data for ever. The first stalls the daemon inside a turn. The second feeds it endless empty records. The daemon-level tests cover those symptoms. In this collect test file I want the per-collector contract pinned down directly and bounded, so a regression shows up as a failure and not as a hung test binary.

The fix belongs in open_source. The host path is followed, because an administrator may link it to the real log. The descriptor is then taken through priv_open_regular, which hands back the stat of what was actually opened. The stream for line sources comes from fdopen on that same descriptor, so the inode recorded is the one read. An EINVAL or EISDIR result goes to a separate refusal path. That path logs "Cannot collect %s. [%s][open]" only while a refused flag is clear, and then sets the flag. I prefer this to sending it through open_failed. Open_failed would repeat the message each time the throttle passes a minute of interval, and a FIFO that sits there should be reported once. The refusal still sets the throttle beyond kThrottleSeconds, so that when a regular file appears the existing "Collection of … started." message fires. Open_failed clears the flag, so a stat or open failure in between makes a later refusal reportable again.

The test loops over all five collectors: collect_wtmpx, collect_loginlog, collect_sulog, collect_syslog and collect_fwlog. For each one it goes through every entry of kSpecialFiles, made with make_special_file. Inside call_within with a bound of 10000 it runs three turns and expects -1 from each. It then unlinks the special file, writes one regular record or line, and expects 0. If the child never returns, the has_value check fails rather than the suite hanging. Only the part of the SecureLog written after the case began is examined. That part must hold the refused text exactly once and the started text exactly once. Counting needs a small occurrences helper, and the case table needs std::function, so I include functional.

What is stored must be only the regular file's single entry. That is 392 bytes in wtmpx.01, one line in loginlog.01, sulog.01 or syslog.01, and for the firewall log, which has no database of its own, one "\tipf\t" record in the SecureLog. After each case I unlink the database and the state file. Otherwise the next kind would resume from a stored inode and offset, or count leftovers.

A second test covers the collector's own state file. With three wtmp records in place, wtmpx.inf is made into each special kind in turn. The turn must end within the bound, return 0, and read from the start, leaving 3 * 392 bytes. Reading and writing the state file probably goes through its own open calls, and those still need a look, so that a FIFO there is neither waited on nor written through.

Edge cases I keep in mind: a directory as the source should count as a refusal and not an open error, which is why EISDIR is grouped with EINVAL. The stat before the open stays, so a missing source still reports "[stat]". The fdopen failure path has to close the descriptor.